The quick pre-scan in the mesh format-limit checks, which looks for NaN or infinite values in vertex positions and UVs, is meant to run without a branch per value. It still compares each value's exponent and turns the result into a bool, which probably keeps the loop from compiling to straight-line code. I want the scan to build its result from plain bit operations and test it once at the end. Results must not change: NaN and infinities are refused, while the largest finite values, subnormals and -0 pass.

Today MayHaveNonFiniteValues ORs together one IsNonFinite result per field. IsNonFinite masks the exponent bits and tests them for equality with 0x7F800000. That is correct, but each value needs a compare, and the results are held as a bool. The compiler probably treats that as more than straight-line arithmetic. An alternative like std::isfinite still costs a per-value check. Instead, I can mask the exponent with 0x7F800000 and add 0x00800000, one unit of the exponent field. Only an all-ones exponent carries into bit 31. Because the sign bit is masked off first, negative values cannot set it by accident. The accumulator becomes a std::uint32_t, and I test bit 31 once after the loop.

The edge cases work out. The largest finite exponent gives 0x7F000000 plus the unit, which is 0x7F800000, so there is no carry. A zero or subnormal exponent gives only the unit. NaN with any payload or sign, and either infinity, give exactly 0x80000000. The normals are still not scanned. The slow pass in CheckFiniteValues should still be checked to confirm it agrees. A test should set every vertex field in turn to NaN, -NaN, ±inf, ±max, denorm_min and -0. It should expect a refusal only for the non-finite values, and never for the three normal fields.